Statement readers for workbook exports (Axis, HDFC and ICICI credit cards, and ICICI, Bank of Baroda and Axis bank accounts) assume the transactions are on the first sheet. When an export puts a cover or summary sheet first, or has several sheets, detection and parsing look at the wrong one and the file is rejected or misread. Each reader should find the sheet that actually carries its statement's headings, and should recognise and parse that same sheet.

Today each parser opens its sheet through first_workbook_sheet. Each fingerprint function takes card_head_text or bank_head_text and matches issuer-specific needles against that text. For Axis cards those are "SELECTED STATEMENT MONTH" or "CREDIT CARD NUMBER:" for a strong match, and "PAYMENT SUMMARY" with "DEBIT/CREDIT" for a weak one. I expect the head text is probably taken from the first sheet too, though I still need to check that. Either way, a workbook whose statement sits on a later sheet gives no fingerprint or a wrong parse. Detection and parsing could also disagree about which sheet they mean.

I will pull each reader's needle logic out of the fingerprint function into a pure predicate on a string_view, here axis_card_headings. Both sides then go through shared helpers. statement_sheet(context, kCardHeadRows, predicate) picks the sheet for parsing, and statement_fingerprint(context, kCardHeadRows, predicate) decides detection. I will not copy the scanning loop into every reader, because one predicate is what keeps detection and parsing agreed on the same sheet. The helpers need to handle a workbook with no matching sheet. They also need a rule for when several sheets match, and I expect that rule to prefer a strong match over a weak one; I need to confirm how the helpers rank them. The predicate's needles and strength labels stay as they are. HDFC, ICICI, BoB and bank-side Axis get the same treatment, the bank readers with kBankHeadRows. Tests should cover a workbook with a decoy first sheet and the statement on the second. They should also check that single-sheet files still fingerprint and parse as before.